When a damaged firmware container is opened on the update page, the user should see the reader's own explanation (for a broken header, "Header crc is broken") in a single critical box. Nothing should load, and the page should stay idle. Today this path is not pinned down anywhere.

The update page already has a test, failuresLeaveThePageIdle, that walks through failure paths such as clicking update with nothing ticked. Opening an unreadable container is not one of those paths. I want to confirm three things for that case: the critical box carries the container reader's message, translated through DMIA::tr, and not a generic page text; the status reads the "%1 firmwares loaded from file" text with 0; and session.idle() holds afterwards. If the page still swallows or rewrites the reader's error, or leaves the journal busy, I fix that in the page code. Whether it does needs a look.

The simplest damage is a file the reader rejects early: a plausible "Device: Core, HW: 1.0" header line followed by junk. It goes into the test's "faults" folder and opens through session.openFiles, like any real file. The test should count exactly one critical box and compare the last box's text, so a doubled or generic message fails it. The damaged file stays in that folder, so the fittingFiles("faults") list the test builds before it probably should not change; I should check that.